The restore, the import and the save now refuse a value beyond what its column may hold. For money columns the limit is the range for amounts. The telemetry listings' work tables are a problem here. They hold amounts the program works out itself from the boards' counters, such as daily entries, exits and gross takings or a venue's average, and these can legitimately go past the amount range. A restore, import or save must not reject such a table. What the program computes and stores should be restored as it is.

The telemetry work tables are declared with text, date, integer and money columns. Some are marked cutsToWidth so that over-long texts are cut to the column. The money columns are otherwise plain. Under the new limit check, numberLimits gives a plain money column the range -AmountLimit to AmountLimit, which the test's message text shows as -1.000.000 € to 1.000.000 €. beyondLimits would therefore flag any computed sum past a million. The telemetry amounts are worked out from the boards' counters, which are whole numbers that keep growing. An aggregate over days or machines can exceed that range without anything being wrong. Refusing it at restore time would make a copy of the database unrestorable over data the user never typed.

The schema now has a TableDef::workedOut that marks every Money column of a table. For such columns numberLimits widens the range to what Money can represent, int64 max divided by Money::Scale, either sign. I mark the four work tables that carry money this way: the one with MediaLocal, TelemetriaDia, TelemetriaSemMaq and TelemetriaSemHora. I could instead give each column custom limits, but the property belongs to the table as a whole: its money is computed, not entered. Marking per table also matches how cutsToWidth is already applied, so it reads alongside it. workedOut touches only money columns, so the integer NumMaquinas and the dates keep their ordinary limits. For the weekday tables the marking chains after cutsToWidth on the index call. I update the header comment to say the amounts are worked out from counters. The tax and route work tables get the same marking elsewhere.

The value-limits test should pin down two things. Amounts in these work tables well above a million restore unchanged. A user-facing table such as Recauda still refuses out-of-range dates, amounts and days, naming the field.